The names in the PulseAudio capture code no longer say what the code does. The class that picks a server source by rule and records it is called RecordedSource. Its per-stream object is a "recorder". The act of re-running the source-choosing rules is called "follow". Comments in the recording header describe sources that "follow" the default sink or source, as if they tracked it passively. What really happens is that on each server change the rules choose a source again and a record stream is opened on it.

The wanted outcome is a rename across the pulse code so that the vocabulary matches this behaviour. No behaviour should change. Readers should be able to understand start, stop and reconnection without being misled by the old terms.

The header for ServerRecording describes the system audio as a SystemAudio and the microphone as a RecordedSource. It says a source not named in the configuration "follows" the default, and it declares a worker task called follow(), a helper followAll(), and an atomic followPosted_. SystemAudio has a follow(connection, devices, followDefault) method and a drop() that empties its sources. Callers reach into a source through recorder(), which returns a SourceRecorder.

The problem is the words, not the logic. "Follow" suggests a subscription that keeps itself in step. What the code actually does is re-evaluate a SourceRule (named, defaultOutput, defaultMicrophone) against the ServerDevices, via chooseSource, when something changes. It then records whatever source that choice returns. "Recorder" blurs the line between the rule-chosen source and the libpulse record stream beneath it, and start() and stop() care only about that stream's ready() and ended() state.

I'll rename RecordedSource to ChosenSource and the recorder()/SourceRecorder pair to stream()/RecordStream. follow becomes applyRules, followAll becomes applyAllRules, and followPosted_ becomes rulesPosted_. SystemAudio's followDefault flag becomes chooseDefault and its drop() becomes release(), which matches ServerRecording's own release(). The include moves to ChosenSource.hpp. The header comments get reworded too. The top summary now says the system audio "records" the default sink and the microphone "records" the default source, and that any end of a record stream chosen by a rule asks the rules again. The stop comments talk about record streams rather than recorders. I considered keeping the class name and changing only the comments. But the comments would then argue with the identifiers, so a consistent rename is cleaner.

The burst-coalescing comment on the posted flag has to stay true: one pending application of the rules per burst of events. The flag only gets a new name. The callback passed to SystemAudio as lookAgain now calls applyRules through a weak pointer, just as it called follow before. The single applyRules call at the end of start() keeps its false argument, so at start only the other playing outputs join and the default is not chosen again. Behaviour at the boundaries (a null stream, a stream that ended during the start wait, the wait during stop) must be untouched. Only the accessor names change.

Everything that names these symbols has to move together. That covers the ServerRecording and SystemAudio sources, the SystemAudio header, the ChosenSource header and source themselves, and the RecordStream files. Any tests or mocks that build RecordedSource::Settings or call follow() probably need updating as well. I'll search the project for leftover "recorder", "follow" and "drop" in the pulse directory so nothing is missed.

Tests should show that nothing changed. Start must still wait until every own source's stream is ready, or throw libpulse's error if one ended. A change of default sink must still move the system audio to the new monitor after a single rules pass per burst. A named microphone whose stream ends must still stop with one delegate report. Stop must still hand over everything read, including the mix, before the delegate is told.